On high-DPI screens (device pixel ratio 2 or fractional), previews, the slide show and the editor draw pictures blurry. A picture fitted to logical pixels gets stretched by the ratio. Pictures should be drawn one image pixel per device pixel so they stay sharp at any ratio, with no last column cut off.

Today the preview pane, the fitted preview, full-screen loading and the slide form all size pictures from the widget's logical size, such as viewport()->size(), size() or screen()->geometry().size(). The preview pane also resizes the label to the bitmap's own width and height. At a ratio of 2 a logical extent holds twice the device pixels, so the fitted picture comes out at half the resolution and Qt doubles it. I want two small helpers in the view geometry code. DevicePixels turns a logical size into device pixels by rounding each side. LogicalExtent turns a picture's pixel size into the logical size it takes on screen, rounding up so an odd column still gets a logical pixel. Floor would drop that column, and plain ceil would add a spurious pixel whenever the division is off by a tiny float error, so I subtract 1e-9 before ceiling. A non-positive ratio just gives back the pixel size.

The callers then fit to device pixels and set the pixmap's device pixel ratio. TPreviewForm fits in logical units and scales to device pixels. Its caption and recorded size switch to Image->PixelSize(), and SetPicture takes the ratio. Tests should pin the ratios 1 and 2, the odd 641 wide case, the exact 300×150 at 1.5 that must not gain a pixel, 5×5 at 1.25, and the check that DevicePixels of the result covers the source.